The project's own notice-window helpers, such as creating a notice window, installing a notice handler and waiting for a message with a timeout, sit in the global namespace next to the Win32-style shims like PostMessage and GetMessage. Nothing marks them as ours. They can also clash with other code. They should live in the project's platform namespace, and every caller should be updated so the build still works.

Right now window.h declares CreateNoticeWindow, SetNoticeHandler and GetMessageTimeout as free functions at global scope, and kMaxQueuedMessages and NoticeHandler sit there as well. That leaves them mixed in with the emulated Win32 calls like PostMessage, GetMessage, PeekMessage, IsWindow and DestroyWindow. Those emulated calls have to stay global because they stand in for real API names. Our own additions do not, so I'm moving them into xrddata::platform. The Win32 shims stay where they are.

In the implementation I'll define the moved functions with qualified names and add using-declarations for NoticeHandler and kMaxQueuedMessages, so the anonymous-namespace internals such as Queue and Wait keep compiling as they are. I'm not adding a blanket using-directive to callers. Each call site writes out the full qualification: the notice-window tests, the calculation tests, and this benchmark, where BM_PostAndTake and BM_PostToHandler call CreateNoticeWindow and SetNoticeHandler. Other callers in the project probably need the same change, and I still need to check. The behaviour itself does not change, so the existing tests already pin it down once they build.